When the command-line tool cannot write a result line to standard output, the failure is caught and dealt with inside the output helper itself, so `ports`, `--help` and `--version` turn it into a plain failure code instead of letting it surface the way other tool errors do. I want a write failure in those direct paths reported through the program's normal tool-error handling. For `cable-check` and `write`, whose results arrive from signal handlers, the failure must still never escape into the Qt event loop. It should still give a failing exit code and a message on standard error.

Right now `out` wraps `tools::writeStandardOutput` in a try block, catches `tools::ToolError`, prints the message with `writeStandardError` and returns false. Every caller then turns that false into `kFailed`. `listPorts` does this per item, `run` does it for help and version, and `report` combines it with the outcome in `out(text) && succeeded`. So a broken standard output never travels as a `ToolError`. It is swallowed at the lowest level and flattened into the generic failure code, even in places where an exception could simply propagate to whatever catches tool errors above `run`. That handler probably already prints the message and picks the exit code, and it handles `UsageError` the same way.

I want `out` to do just its job: write the line and throw `ToolError` if it can't. In `listPorts` and in the help and version branches of `run` there is no event loop on the stack. Letting the exception go is both correct and simpler, because the loop in `listPorts` still stops at the first line it cannot write. I still need to check that the caller of `run` catches `ToolError` and reports it the way I expect, since these paths will now depend on it.

The signal handlers are different. The lambdas connected to `CableCheck::finished` and `WriteSession::finished` run inside `app.exec()`, and throwing through Qt's event loop is not acceptable. So the catch has to move there rather than vanish. I'll turn `report` into a helper that returns whether the result got written: it sends refusals to `err`, and for real results it calls `out` inside a try and prints the caught message on standard error. The exit code then stops being mixed into that helper. Each lambda sets `code` from its outcome (`Healthy` for the cable check, `WriteSucceeded` for a write) and forces `kFailed` if the write failed. This reads more plainly than the old `&&` expression, which hid both concerns in one line.

For refusals, the helper reports success once the text has gone to standard error. The code still comes out as `kFailed` because refusal outcomes such as `PortBusy`, `PortError` and `Refused` are not success outcomes. The old code returned `kFailed` explicitly for refusals, so the behaviour there should be unchanged. Whether `writeStandardError` itself can throw needs a look. If it can, the refusal branch and the catch branch could still leak an exception into the event loop.

Tests should pin down four things, each with standard output closed or unwritable. `ports`, `--help` and `--version` should exit through the common tool-error path with its message. `cable-check` and `write` should report the write error on standard error and exit with `kFailed` even when the outcome was successful, without crashing. A refusal should still appear only on standard error and fail.